In the picture browser, a long file name under a thumbnail does not fit its check box. It runs past the cell and hides the extension and any numbering at the end. Captions should fit their cell. They should keep both the start and the end of the name, and the full name should stay in the tooltip.

Today CheckCaption takes the file name, or the whole path when the name is empty, and doubles every "&" so it is not read as a shortcut mnemonic. It never looks at the width, so frmBrowse::ShowPage puts the full name into a box that may be narrower. I will add an overload that takes the check box's QFontMetrics and a width, and cut the name with elidedText using Qt::ElideMiddle. That keeps the beginning and the extension. The order matters. If I elided after doubling, the width would be measured on text that is not what shows. The cut could also split a "&&" pair and leave a lone "&", which would become a mnemonic. So I elide the shown name first and double "&" afterwards. I will move the shared parts into small helpers so both overloads stay in step.

ShowPage needs the real room for the caption. That is the box's width less the indicator and the style's gap, which the style's SE_CheckBoxContents rect should give. The tooltip already holds the whole name. A test should use long CJK and "R&D" names and check several things. The tooltip must be the whole name. No mnemonic may survive. The text must contain "…", with its prefix and suffix matching the name and ending in ".png". The shown text must fit beside the indicator.